The UI tests build folder items through a helper with a long positional argument list: name, bytes, category, selected, tier, subtitle, sudo, path. To set a late field such as the path, a test has to restate every argument before it, so rows are hard to read and it is hard to see what a test actually depends on. The integration test goes further and calls the raw constructor with ten arguments. I want one shared fixture for all these tests, where each test names only the fields it cares about and everything else takes sensible defaults.

Today the FolderRow tests include a UI-only fixture header and call makeItem with positional arguments. They also call testEnvironment(desktop) to get the row's environment. Look at the path-escaping test. It cares about the path, yet it has to pass a category, false for selected, SafetyTier::safe, a subtitle and false for sudo just to reach the path slot. Readers cannot tell which of those values matter. The dashboard tests have the same shape. The integration rig spells out a FolderItem constructor whose meaning depends entirely on argument order.

The cause is the positional signature itself. C++ has no named arguments, and the rest of the project needs the same thing, so adding more overloads or defaulted parameters would not fix it. I prefer a small aggregate of item fields with default member values, filled with designated initializers, such as .name, .path, .bytes, .category, .tier, .subtitle, .sudo, .selected, .command and .recreate. It goes in a shared support fixture header so the unit tests and the integration test use one builder. The integration test's local recording desktop can then give way to the shared FakeDesktop. A builder-method chain would also work, but designated initializers read closer to the data and need no extra code for each field.

The defaults matter, because several rows here now omit fields they used to pass. The "none", "one" and "long" rows used to pass safeCaches and SafetyTier::safe. The single-row tests passed unselected and non-sudo. So the defaults must be safeCaches, the safe tier, unselected and not sudo, or those tests quietly change meaning. Some tests relied on an old default that the new ones do not match, such as a simulators item in the dashboard's selection test. Those tests must spell the field out, for example the tier. The empty-subtitle row keeps an explicit QString() because emptiness is the thing it tests, so it should not lean on whatever the default is. I also introduce a C alias for CleanupCategory, as the dashboard test does, to keep the initializers short.

I also want to drop testEnvironment and construct FolderRow::Environment with "/Users/u" and the desktop directly. The path test expects "~/Library/Caches/..." and the home directory is what makes that true. Having "/Users/u" in the same test makes the expectation self-explanatory. The Dashboard fixture takes the same environment, so that file gains an include of the FolderRow header.

While rewriting the badge test I plan to stop asserting the sudo badge's text and colour in every data row. They do not vary with tier or sudo, so checking them per row only repeats one fact. Before removing them, I still need to check that something else pins that constant text and colour, so the coverage is not simply lost. The visibility and ordering checks stay, because those do depend on the row's data. The enum test's hard-coded display strings are in the same position: they are presentation detail, and the round-trip checks are what that test is for.

Every existing assertion about FolderRow behaviour should hold unchanged: badge label and colour per tier, sudo visibility and placement, subtitle wrapping, path escaping and abbreviation, checkbox palette and checkbox writes. If any test changes outcome after the switch, that means a default differs from what the old positional call passed, and the test should set that field explicitly rather than have the assertion adjusted.